The frame-drawing logic, which clears the window to black and then runs the toolkit's frame, is copied three times: in the installer's own frame and in the screenshot frames of the disk-space and main-UI tests. Keep one shared copy, so the tests draw exactly what the installer draws and cannot drift apart.

Today `installer_frame` in the installer's main source fetches the `MACIBM_gl()` table. If `gl.Clear` is set and `WMG_main_window_object()` returns a window, it resets the viewport, clears to opaque black and then calls `draw_frame()`. The `shot_frame` functions in the disk-space screen test and the main UI test each hold a word-for-word copy of that block after their frame counting and before their screenshot requests. If someone changes the clear colour or the guard in one place, the screenshots stop matching the real installer.

I will move the block into one function defined next to `ins_launch_simulator`, declare it in `ins_main.h`, and move the comment about the cleared window and the roughly 30 fps frame onto the declaration. I put it in the header rather than in a test helper because the installer itself uses it. Both test files need the new include. Each caller keeps its own counter and screenshot logic. The behaviour does not change, including the case with no window, where only `draw_frame()` runs. The existing screenshot tests at frame 15 should still produce the same images.